Opening the app builds a full web engine view for every article pane at startup, including panes the user may never look at, such as the library's page while the reader is in front. This costs time and memory before anything is on screen. A pane's web view should come up only once the pane has actually painted, or when it really needs to show a document. A blank page should not need one at all. Documents asked for before then should wait, and only the newest should load. Both the reader and blog panes should behave this way.

Right now CArticlePage and CBlogArticlePage each build their web machinery in the constructor. Each one creates its own off-the-record QWebEngineProfile, installs a CArticleSchemeHandler and a CArticleRequestGuard, creates a CArticleWebPage, sets a list of QWebEngineSettings, and puts a QWebEngineView in its layout. The two copies have already drifted apart: the reader disables clipboard access, icons and the PDF viewer, and the blog page does not. The blog destructor also has to delete the view and page by hand before the profile goes. All of this runs even for a pane that stays hidden. ShowBlank runs at the end of construction too, so an engine is probably started only to show nothing.

The fix belongs in one place. I'll pull the profile, scheme, guard, page, settings and view into a CArticleWebView widget that both pages own as m_web. It exposes Load, Scheme, Url, View, Started, ShowsRendered and the LoadFinished and UrlChanged signals. One settings set is easier to keep honest than two, and the ordering of page before profile can live inside the widget. I could instead make each page create its view lazily in its own show path. That would copy the deferral logic twice, and the pages' load and URL handlers would still need to know whether a view exists yet.

The start rule is this. The widget starts its view on its own after its first paint, so the window appears before the engine spins up, and it emits ViewStarted when it does. Before that, Load only records the request. about:blank needs no engine, so it starts nothing. A real document asked for early does start the view, but if several come in first, only the newest is loaded. The older one would be thrown away anyway, and loading both would leave an extra history entry. Once the view exists, Load goes straight to it.

View() on the pages is a trap. Callers and tests use it to reach the QWebEngineView, so it can no longer be a const getter returning a member. It has to start the view on demand. I'll note that in the header, along with a line in the reader header's overview saying the view waits for the window. In the reader, the LoadFinished and UrlChanged handlers should connect to m_web, and the LoadFinished one should compare against m_web->Url() rather than m_view. In the blog page, Finish and OpenUrl should put pages through m_web->Scheme() and m_web->Load instead of m_scheme and m_page->LoadFromProgram.

For tests, I want two in the reader test file. The first puts a fresh CArticleWebView into a shown window, with nothing loaded. Before exposure it asserts there is no QWebEngineView child. An event filter records paints, and a ViewStarted handler captures whether a paint had already happened. It then checks that the view starts within the timeout and that the paint came first. The second uses a hidden widget. A Load of about:blank plus a short wait must leave it unstarted with no view child. Then two scheme documents, /older and /newer with distinct titles, are loaded back to back. It must still be unstarted but already report ShowsRendered. After LoadFinished it must be started, with the URL path at /newer, the newer title, and a history count of 1. A further load of /older must then go straight through and change the title.

The frame test also needs a guard. After the frame is exposed in reader mode and a short wait, the library page must have no QWebEngineView child. That check belongs before the switch to blog mode.